SUBSTRING and OVERLAY misbehave on extreme numeric arguments. SUBSTRING given start or length values near the 64-bit limits should return the right span (for example 'bcdef' for FROM 2 with a huge FOR, or an empty string). It should not fail through overflowing arithmetic. OVERLAY … IN SECOND with an out-of-range value such as 1e300 should be refused with the usual "Invalid argument to time encode" error, not turned into garbage seconds.

In OverlayDatePart the SECOND branch takes the double and assigns int(std::trunc(r)) to s, then builds milliseconds from the fractional part. For a value like 1e300 that conversion to int is undefined, so the result is unpredictable instead of an error. The other components already rely on the encoder rejecting a bad value, and I want SECOND to do the same. When r is not in [0, 60), and that includes NaN through the negated comparison, I set s to 60 and ms to 0 so encoding refuses it. Inside the range I also cap ms at 999 so rounding can't push it to 1000. Negative seconds then fall to the encoder too, so the old sign-dependent epsilon is no longer needed.

In GetValue, start and n come straight from toInt64(). The later arithmetic, such as the start/length sums and the RIGHT handling, can overflow at extremes. Clamping both to ±2^40 before the octet halving avoids that. No text is that long, so the spans come out the same. Tests should pin the three SUBSTRING extremes and the 1e300 OVERLAY error.